The event list table on the events page uses Qt's stock horizontal header, so its column headers look and behave differently from the project's other tables. The event list should use the same plain header style as the rest of the application, for visual consistency.

In TMain::buildEventsPage the EventList is a QTableView parented to sTabSheet3 and named "EventList". It gets m_eventFilter as its model, an accessible name, and row selection, but it keeps the default QHeaderView that QTableView creates. Other views probably already use a shared header class under base/, so this table is the odd one out. The fix is to install that header as the horizontal header before setModel is called. That way the model attaches to the final header and no sections are set up twice. I include the header's file next to the other base includes. Parenting the header to EventList means the view takes ownership and nothing leaks.

Changing only this view is less invasive than restyling every header through a stylesheet. I still need to check that PlainHeader's constructor takes an orientation and a parent. Any later resize-mode calls on horizontalHeader() should now act on the new header. A test should confirm that EventList->horizontalHeader() is a PlainHeader and that the column titles from ServerEventModel still appear through the filter.